The leftover guard is looked for only beside the program. When the program is installed, the guard lives in a private libexec folder and is never found, so a killed run leaves its partial output behind. The guard should be found beside the program when it is there, and in the private folder otherwise. A test should pin down both cases.

Today the main form starts the guard at the app directory plus the platform's executable name for LeftoverGuardName. That path suits a built tree but not an installed layout, where helpers probably sit under a private folder next to bin. I am adding LeftoverGuardPath(AppDir). It returns the file beside the program if platform::StampOf finds one there, and otherwise AppDir + "../libexec/marlovent/" + the name. The caller then passes that path to StartGuard. The fallback is not checked for existence, so a missing guard still fails wherever starting the guard would fail anyway.

In this test file I add a test in a temp folder with a bin/ subfolder. With no guard file beside it, the path must point into ../libexec/marlovent/. Once an empty file with the executable name exists in bin/, the same call must return the path beside it. This pins down both the order of preference and the exact strings, including the trailing slash that AppDir is expected to carry. The test needs platform/Paths.h for ExecutableName.